The test helper that answers dialogs during sync operations handles only the slot choice and the confirmation. A reset that keeps a copy of the local list now shows an informational message naming that copy, and the helper leaves it unanswered. Tests driving that path stall or fail. The helper should also acknowledge that message through its button.

The Answerer in this test file watches for modal dialogs and clicks through them by their buttons. Today it knows two kinds of modal: the slot choice, where it picks the second slot, and the confirmation, where it presses "confirm". Any other modal falls through every branch and stays open. A reset that keeps a copy of the local list now reports that copy in a CustMsgDialog. Nothing answers it, so runUntil probably waits until its timeout and the test fails.

I'm adding a branch that matches CustMsgDialog with qobject_cast and clicks its only QPushButton. I only click when there is exactly one button, so a message offering a real choice is not dismissed blindly. Like the other branches, it records the modal in m_answered. I also need to include the dialog's header and extend the class comment. A test should drive a reset that keeps a local copy and check that the operation finishes and that the message was answered.